The renameat2 test interposer folds two separate refusals into one condition. It then re-checks the name comparison inside that branch to decide between EPERM and EINVAL. That is hard to read and easy to get wrong. Each refusal should be its own plain, obvious check with its own errno.

Right now the interposed renameat2 tests two things in one compound condition: whether name matches refusedName, and whether noReplaceRefused is set while the flags contain RENAME_NOREPLACE. Inside that branch, errno comes from a ternary that runs the strcmp against refusedName a second time. So the refusal logic lives in two places, and the order of precedence between them is implicit. When both conditions hold, the name match wins and yields EPERM. I want to keep that behaviour.

I'll split this into two sequential checks. The name check comes first and sets EPERM. The NOREPLACE check comes second and sets EINVAL. Both return -1. The errno values and the precedence stay exactly as they are now, and the raced-name handling after them is untouched. A test should pin three cases: a refused name returns EPERM even when NOREPLACE is also refused, a NOREPLACE call on any other name returns EINVAL, and ordinary calls still reach the raced or real path.